Data written by the current program lacks several things: the chain's record of each company an earlier version billed, each charge given back exactly as its acceptance took it, and a cheque's settlement moment and per-title issue values. Existing data folders need to be recognised as older and brought forward, not read as if current.

Right now VersaoEsquema is 3, and the comment above it lists what version 3 brought: chain lookup by the title's company, giving back what an acceptance took when the receivable is deleted, cycles without a title, the chain's record of a company, and tables that never reuse a deleted row's number. The new shape adds per-company records for companies billed by an earlier version, gives back each charge as its own acceptance took it, has cheques keep the settlement moment and each title's issue value, never deletes an issued cheque, and rebuilds the tables in one write. A folder stamped 3 must not be taken as already holding that shape, so the number has to go up to 4, with a comment line for the new version following the existing pattern.

Changing only the number does nothing by itself. The migration code that reads this constant probably needs a step from 3 to 4 that fills the new cheque fields and company records and rewrites the tables in a single write, so an interrupted upgrade cannot leave a partial state. ProgramSchema and the subsystem declarations need a check that they match. A test should open a version-3 folder, confirm it reaches version 4 with the cheque and charge data intact, and confirm a fresh folder starts at 4.